The run's single ending state is reached through a global whose name, `shared_state`, says nothing about what it holds or why it exists. The guard that lets closing happen only once has a name that also reads poorly. Readers of the signal-safe ending code and its callers should be able to tell from the names alone what is being closed and when. The behaviour must not change.

This file holds the signal-safe ending path. `handle_silent_ending` and `run_close_all` both check whether the channels have started. They then claim the one-time close through the `units_closed` exchange, close the named units first, and in `run_close_all` close every unit after that. All of this goes through the global `shared_state`. The declaration and the definition rename it to `ending_state_of_run`, which is the run's one `ending_state` instance. Every use has to follow, or the build breaks. Those uses are here, in the channel open/close code, the list and formatted writers, the reader, the failure report, the memory-backed check and the run-close-all test. The guard `first_close_all` is file-local, so renaming it to `first_to_close_all` touches only this file. The new name says that the caller is the first one to close everything.

Nothing in the logic moves. The exchange stays relaxed. The named-first order, where a file never waits on a stalled console, stays the same, and the `started()` check still comes before the one-time claim. There is no new behaviour to test. The existing test that checks a second `run_close_all` closes nothing only needs to use the new global name, and it should still pass unchanged. I probably also want a project-wide search for any leftover `shared_state` mention, including in comments.